Quoted values in messages are escaped by two separate hand-written routines: one for custom exit signal names and one for JSON "unexpected string" errors. They already disagree, since only the signal one writes a NUL byte as \0, and they can drift further. Both places should quote and escape a value identically.

Right now exit_signal_text wraps an unknown signal name in Custom("…"). It escapes quotes, backslashes, \n, \r, \t and \0 itself, and prints any other byte below 0x20, or 0x7f, as \u{hex}. The JSON reader has a static debug_quoted that does nearly the same thing but has no case for '\0'. A NUL in a string value therefore comes out as \u{0} there and as \0 in a signal name. The cause is plain duplication.

I'll move one implementation into core/text as a general quoting helper that takes a string_view, so both callers can pass what they have. I'll keep the signal version's byte-wise rules, including \0, and document it in the header as the way error messages show a value. exit_signal_text becomes "Custom(" + quoted + ")", and the JSON unexpected() calls the shared helper. That means json needs the text.h include, and text.cpp needs <cstdio> for snprintf. Bytes at 0x80 and above still pass through untouched. Tests should fix the exact output for a quote, a backslash, \n, a NUL, 0x1b and 0x7f. They should also check that a JSON string holding a NUL is now reported with \0.